The query benchmarks only time plain replies. Browsers ask for gzip, and the bridge then compresses its reply, but nothing measures what that costs. We want the benchmarks to also time a select asked as a browser asks it, accepting gzip, and to check that the compressed body decodes to the expected result. That way the cost of compression shows up next to the plain case.

The shared helper in this file, `bridge_setup::get`, builds its request as a bare "GET target HTTP/1.0" line followed by the blank line. No caller can add a header, so every timed query gets the uncompressed reply. `time_queries` calls `get` once for the first answer it checks and then once per iteration, always with the same fixed request. To time a gzip reply, a benchmark has to send Accept-Encoding, and the helpers give it no way to do that. I could write a separate gzip-only getter, but that would repeat the socket and read code. Instead I give `get` an optional `headers` string, made of complete header lines that each end in CR LF, placed between the request line and the final blank line. `time_queries` takes the same string and passes it to both the first call and the timed calls. Both parameters default to empty, so existing callers still send exactly the request they send now.

The headers come last in `time_queries`, after `check`, so current calls compile unchanged. The check lambda still receives the whole reply. A gzip benchmark therefore has to find the head's end, confirm Content-Encoding: gzip, and inflate the body itself before looking for the expected text. That decoding, and the libdeflate include it needs, belong in the benchmark file, not in these helpers. A test should confirm two things. First, a call with no headers sends the same request bytes as today. Second, with headers given, the first check and every timed iteration send the identical request.